With sixteen simulated controllers answering at once, the gang benchmark sometimes drops a link. On a busy, shared machine a link thread can wait a long time for CPU, and the controllers' block-request timeout expires. Runs should complete reliably and measure host cost, not scheduler stalls.

Today the benchmark starts the controllers with a block-request interval of 255 ms, taken from kIntervalMs. The comment says that is Timer2's low byte, so the timer never fires while they answer. That margin holds on an idle machine. With sixteen controllers answering at once, though, both cores stay busy. On a machine shared with other work, a link thread may wait about half a second for its turn. Six such waits in a row dropped a link. A block takes only 7 ms on the line, so the timeout is what failed, not the protocol.

I could try to speed up the host side or pin threads, but the benchmark should measure host CPU, not fight the scheduler. So I am raising the interval to 3840 ms. Its low byte is 0, so Timer2 waits the whole 3.84 s. I still need to check that the controllers take the value as given and apply it the way the comment describes. A test should pin down that a sixteen-device run completes without a dropped link under load.